The editor's stacking order can hold slot numbers that no track has any more. This happens when the plan loses tracks without the editor being told, or when removing a track leaves stale higher slots behind. Front/back ordering and hit-testing then walk slots that point past the track list. The order should always list exactly the current tracks, each once, however the track count changed.

Today `sync` only appends each slot from 0 to trackCount − 1 that the list lacks, using a linear `std::find` per slot. It never drops anything, so after the plan shrinks behind the editor's back, slots at or above the track count stay in `slots_`. `trackRemoved` erases only the single value equal to `newTrackCount`, so any other stale slot above it also survives. A negative trackCount is not clamped in `sync` either. The invariant I want is simple: the list is a permutation of 0 .. size − 1. Creating a track appends the next slot, and removing one gives up the highest.

With that invariant, `sync` can clamp the count at zero, strip every slot ≥ count when the list is too long, and then append the slots from the list's size up to count. That drops the per-slot `find`. `trackRemoved` should erase everything ≥ newTrackCount, not just one value. Its early return for newTrackCount ≤ 0 stays, because trk(0) is hidden, not destroyed. Tests should shrink the count with slots reordered and check the survivors keep their relative order, grow it again, and remove a track when stale higher slots exist.